The mixer tests are more fragmented than they need to be. The generator-voice case lives in its own test, although it is simply another way a voice reaches its end. Related values, such as a frame and the silence after it, or a conversion's size and its samples, are checked one assertion at a time, so a failure shows only one number. Please regroup the suite so that each test covers one behaviour, with related values compared together so that a failure shows the whole state. Coverage should stay exactly the same.

The mixer suite checks a voice's lifecycle in one test. It covers free, then playing, then done when the sample runs out, and it checks the frame values. It then covers a three-loop play that ends with Played at 900, and a forever loop that is still playing after 10000 frames. A separate test covers a voice fed by SetSource, which should end when the callback returns fewer frames than asked. These are the same behaviour, the ways a voice ends, so I fold the generator case into the lifecycle test and rename it VoicesEndWithTheirSamplesLoopsOrSource. The conversion test stays a test of its own.

Merging brings one real hazard. The lifecycle test ends with the voice v looping forever and still playing. If I allocate the generator voice next to it, v goes on adding its constant 1000 to every mixed frame. The check that the first output frame is 300 would then fail, or it would only pass by accident. So I release v once the forever-loop assertion is made, before allocating g. That keeps the generator's output the only thing in the mix, as it was in its own test. I don't care which slot Allocate hands back afterwards; the test uses whatever index comes back.

There is also a naming clash. The lifecycle test already has a local called out from the first MixOut, and the old generator lambda named its buffer parameter out too. Inside the merged test that would shadow the local. I rename the parameter pcm. The lambda still captures left by reference, fills n * 2 samples with 300, and returns n, where n is the smaller of frames and left. With 100 frames available, a 60-frame pull leaves the voice playing and the next 60-frame pull runs it short.

For the grouped assertions I compare std::tuple against std::tuple instead of writing consecutive EXPECT_EQs. The frame and the silence after it become one comparison, and so do Status and Played after the loops. In the conversion test, size and the two channel samples become one comparison for the stereo case and one for the mono case. The element types differ: i16 samples against int literals, and presumably an unsigned Played against 900u. Tuple equality compares element by element, so mixed types are fine as long as each pair compares. gtest prints both tuples on failure, which is what I want from the grouping. I keep the size_t cast on kMixRate * 2 so that pair has the same type on both sides.

Nothing outside this file depends on these test names, as far as I can tell. The other suites are being tidied in the same spirit, with the sound bank's kind-0 check folded into the kinds test and the video tests merged. Where a merge puts several runs into one fixture, counts that add up across them, like the video stop counter, have to be raised to match. Nothing here accumulates like that. The voice status and output checks are all local to the voices they use.

The merged test should pin down the same things as before. A voice is free before use, and done after its last frame, followed by silence. A three-loop play ends at 900 frames played, and a zero-loop play keeps playing. A source voice plays its samples while it has them and is done once the source returns short. The conversion test should still show that duration and channel order survive resampling, and that mono is copied to both channels.